Pressing next or previous while a crossfade between two tracks is running does not behave reliably. Depending on how far into the fade the press comes, the playlist can land on the wrong track, or move once and then jump again as playback continues. From any point of a crossfade, one press should move exactly one track from the incoming track and stay there.

The existing test SkipDuringCrossfadeStopsTheOldVoicesAtOnce covers a skip at one moment of the fade. It checks the audio, not whether the index stays put afterwards. I suspect the skip path in playlist_skip and the crossfade state get out of step. For example, the pending fade might still finish after the skip and advance the index again, or it might resolve from the outgoing track instead of the incoming one. Which of these happens probably depends on how far the fade has progressed. I still need to look at how playlist_next_frame decides the fade is over and whether playlist_skip clears that state. My fix is to end the crossfade fully at the moment of the skip, the way seeking during a crossfade already ends it at once. I prefer that to patching the index afterwards.

The test sweeps presses from 0 to 1500 ms into a 1.5 s fade in 100 ms steps, which covers the start, middle and the very end. It goes both directions and uses four tracks so that previous and next each have somewhere to go. It asserts that the index becomes 0 or 2 at once and holds for 2000 more frames.